The touch controller reaches the scene only through the world scene's base interface. So picking or letting go of an entity, and the touch events it forwards, never reach the AR scene's own accompany and event-handle logic. Touches driven by the controller should follow entities, let them go, and fire the registered handles.

The AR scene already has `set_accompany_target(picked, entity, view)` and `dispatch_scene_event(touch, moved)`, and its tests call them directly. The touch controller holds a `Scene&`, and the base declares virtual `set_accompany_entity(on, entity, view)` and `dispatch_scene_event(touch, state, notify)`. Nothing here overrides those, so the controller's calls never reach the AR logic. I will add thin overrides that forward: `on` maps to `picked`, and the controller's `notify` means the end of a drag, which is what `moved` already stands for. The `int*` state has no use here, so I leave it unnamed and ignore it. That keeps a single implementation of each behaviour and avoids renaming the existing entries that other code probably calls.

Declaring the three-argument `dispatch_scene_event` in the same class as the two-argument one means both overloads stay visible, so nothing gets hidden. The tests should go through a `Scene&`. Letting go through the base reference should stop the entity following the camera. Ending a drag through it with a null state should fire the handles in order and send the scene-move message, just as the direct call does.